The ".new" suffix that durable writes use for their temporary file is known in two places. The writer builds it itself, and the installer's cleanup hardcodes the slot leftover paths. If either one drifts, leftovers from a write cut short by a power loss would no longer be found and removed. The cleanup should derive the leftover name from the writer's own convention.

Today write_file_durably builds its temporary file name inline as path plus ".new". It unlinks any stale copy and creates the file with O_EXCL before filling it. Separately, install_discard_leftovers unlinks "/user/images/image1.new" and "image2.new" from literal strings. So the suffix and the slot paths are each duplicated. I want the writer's file to own the naming. I'll pull the suffix into a local fresh_name helper, use it in write_file_durably, and expose discard_unfinished_write(path), which unlinks fresh_name(path). It leaves path itself alone, and a missing file is simply ignored, as before.

On the installer side, the cleanup loops over slots 1 and 2 and calls this with slot_image_path(slot). That way the directory and per-slot names also come from one place, alongside the other callers moving to slot_image_path. I should check that slot_image_path never returns null for those slots. The header reader guards against null, but discard_unfinished_write does not. A test should write a stray "<slot>.new" and confirm the cleanup removes it while the image file itself survives.